The tests for the colour gradient-to-grey path check the library's vector square root against "within two units in the last place" of the float root. That figure assumes a particular processor's reciprocal-square-root estimate. Other vendors return different estimates, so the tolerance is not justified for every processor, and this file repeats the estimate-and-Newton-step formula with raw intrinsics, as several other test files do. The wanted outcome is that these tests accept any result inside the bound that one refinement step actually guarantees, for any conforming estimate. They should still match the block formula bit for bit on the running processor.

Today this test file builds the library's root formula itself. It calls _mm_rsqrt_ss, multiplies to get a, and returns (a*r − 3)·(−0.5a). estimateFails checks whether −0.5·(x·r) is finite. The exactness checks use these helpers, which is fine. The tolerance checks are the weak part. In randomCheck the vector root must lie within 2·(nextafter(exact) − exact) of the float sqrt of m. In integerL2Matches, the reach for the rounding neighbours is two float ulps of the float root.

Nothing derives that two-ulp figure. The relative error after one Newton step depends on how far off the processor's estimate can be. Vendors differ, and the comment in a neighbouring test already admits this. A bound stated in ulps of a float root also mixes two errors: the rounding of the exact root to float, and the error of the step itself. The honest statement is a relative bound on the step, measured from the exact root of m in double precision.

The sqrt and magnitude tests are moving to a shared support header, support/estimate_bounds.h. It provides rsqrtEstimate, rootStep, withinRelative and rootStepBound, and other callers also get magnitudeStep and a rounding-mode variant of the bound. I use that header here too, rather than deriving a local constant, so one derivation covers every test. estimatedRoot becomes rootStep applied to rsqrtEstimate. estimateFails keeps its −0.5·(x·r) finiteness test but takes r from rsqrtEstimate. With that, the <xmmintrin.h> include can go, since nothing in this file calls an intrinsic directly any more. Bit-for-bit comparisons against the block formula stay exact on the running processor, because rsqrtEstimate still asks the processor.

In randomCheck the float sqrt goes away. The check becomes withinRelative(got, sqrt(double(m)), rootStepBound()). In integerL2Matches I compute the root in double as well, and the reach becomes rootStepBound()·root. The rounding lambda then takes a double, and it still clamps to the type's maximum. The comment's claim about 8u still holds only if the new bound is far smaller than the stated 1.6e-4 distance to a half-integer. A bound of a few times 2^-23 relative, on roots no larger than about 255, is far below that. I should still confirm the constant once the header exists. The accepted set is still the nearest rounding of root, root − reach and root + reach, so near a half-integer either neighbour is allowed, and nowhere else.

The edge cases are the ones estimateFails already guards: a zero or an infinite product, where the block must fall back to a correctly rounded result. Those checks are unchanged. What the tests must pin down is twofold. On this machine, every output equals the formula applied to this processor's estimate. On any machine, every output lies within the derived relative bound of the exact double root. That second check no longer depends on any one vendor's estimate. The tests in the other files get the same treatment, so their old ulp-distance bookkeeping drops out.